Dialling or hanging up a pppd peer fails without a word today. If the name is one pon cannot take, or no such peer file exists, or pon/poff is not installed or will not start, nothing happens and nobody is told. Users and the log need a reason for each failure, so that a missing ppp package or a misspelled peer name can be told apart from a call that was made.

At present `Pppd::Dial` starts pon only when `HasPeer(name)` holds and otherwise returns nothing. `HangUp` starts poff for a peer in the folder, or for a pon-acceptable name that is still running. Both call `programs_.StartDetached` and throw away its result, so a missing or unstartable pon/poff goes unnoticed. The caller, `LinuxDialUp`, used to check name validity separately through `DialRefusal`/`PonNameProblem`. I want each operation to return a string that is empty on success and holds a reason otherwise. `Dial` checks `PonNameProblem` first, then peer existence (naming `places_.peersFolder`), then the start itself. A shared `Start` helper does the launch. It checks `programs_.Find` first so that it can say "not found (the ppp package installs it)", which reads differently from "could not be started". For poff, nothing of that name being there stays an empty result, because there is nothing to hang up.

`LinuxDialUp::StartDialer` needs to tell "no peer file at all" apart from "a file whose name pon refuses". For that I add `HasPeerFile`, which lists the folder including hidden files and checks names exactly, with no pon-name filter, and I expose `PeersFolder()` for the message. The header comment, `LinuxDialUp`, the hang-up callers and `FakeDialUp` all move to string returns. Tests should pin down several cases. A bad name gets the `PonNameProblem` text. A missing peer names the folder. A missing pon gets the package hint. A failed start is reported. A successful dial returns empty. Hanging up an unknown name returns empty.